The Windows-1251 text decoder has two ways of turning bytes into UTF-16: a hand-written SSE2 path that works sixteen bytes at a time, and a plain per-byte loop for everything else. The two encode the same code-page rules twice, so they can drift apart, and the SSE2 path is hard to read and needs its own position-shifted tests. I want one clear decoding path that gives exactly the same text for every byte value on every build, so the code is easier to maintain and review.

Today `fromCp1251(QByteArrayView)` sizes the output, then, under `__SSE2__`, loads sixteen bytes, widens them to 16-bit lanes, adds 0x350 to every lane above 0xBF, and stores them. It then uses a movemask of bytes whose top two bits are 10 to find the ones in 0x80–0xBF and patches each from `cp1251From80`. The remaining bytes fall through to a scalar loop that calls the per-byte `fromCp1251`. So the code-page mapping lives in two places: the vector arithmetic and whatever the per-byte overload does. Non-SSE2 builds only ever run the scalar copy.

I'm removing the vector block and the `<emmintrin.h>` include, leaving one loop that sends every byte through `fromCp1251(in[i])`. I'm not trying to share the rules between the two paths or tidy up the intrinsics. The scalar function is already the reference that short inputs and tails depend on, so keeping only it removes the chance that the two disagree. It is probably also what the compiler can optimise well enough for this use. I still need to confirm that the per-byte overload covers ASCII, the 0x80–0xBF table range and the upper alphabet. Nothing else in the file should need `qCountTrailingZeroBits` after this, but that is worth a quick look.

The test that compares every byte except CR against Qt's windows-1251 `QStringDecoder` should stay. Its loop that prefixes 0–15 filler bytes only existed to move each byte through every lane of the sixteen-byte step. With a single scalar path that alignment no longer matters, so I'm simplifying it to one comparison of the full byte line and rewording its comment to match.